The drive selection dialog shows each drive only as a large icon with its name, in a grid. Two disks with the same label, or two unlabelled partitions, look the same, and nothing shows what a drive holds, how big it is or which device it is. A user can pick the wrong one.

Each drive should take one row. The row gives the name, and beneath it the file system, the size and the device path (with the partition number when there is one). Hovering over a drive should show the disk's model and serial number. For a drive the user cannot open, the advice should fit what is actually in the way.

Today the dialog puts the list in IconMode with a fixed grid. The grid width is based on the width of "Removable disk" and the height on three lines of text plus the 32-pixel icon, and word wrap is on. The text of each item is only the name from driveListText. For an unreadable drive the text gets the " (no permission)" mark, the icon and colour are greyed out, and the tooltip is message(msg::kNoPermission, e.path). The dialog gets the DriveTable as the caller passed it. I don't know whether the fileSystem and bytes fields are filled by that point. The table loader now reads the size, model and serial from sysfs, so bytes, model and serial are probably present. fileSystem probably needs an explicit probe.

The grid layout is the reason drives can't be told apart: there is only room for a name. I'll switch to ListMode with a little spacing. Each item gets two lines: the name (with the no-permission mark added up front, so every other use of it agrees), then a details line. A small helper, driveDetails, builds that second line by joining the non-empty parts with commas. It skips the file system when it is unknown and the size when bytes is 0. It always ends with the path, plus "@n" when the entry is a partition. The size goes through sizeText. Model and serial would make the row too wide, so they go in the tooltip as "Model: %1" and "Serial number: %1", and only when they are present. For an unreadable drive the permission advice is added to the same tooltip. That way the unreadable case no longer overwrites the tooltip but appends to it.

The advice itself changes too. The table and its tests now separate three cases: a plain file (fix it with chmod), a device (the disk-group advice), and running as root. So both the tooltip and the warning in choose() should call noPermissionMessage(e.path) and not use msg::kNoPermission directly. I'll include the partition table header for that function, and I still need to check which header really declares it.

Item height is a real edge case. In Chinese, the view's own size guess left the second line cut off by the first. So I'll compute each item's size from fontMetrics().boundingRect over the two-line text in a large rectangle. The height is the larger of the text height and the icon height, plus 8. The width adds the icon and a margin. I'm raising the minimum size to 460×240 because the rows are now wider and the list is a single column.

For the data, runDriveSelect will copy the table and call probeFileSystems on the copy. The caller's table stays as it was, so opening the dialog doesn't quietly change the drive state the rest of the program relies on. The probe reads each device, so unreadable entries will just keep an empty file system, and the helper already handles that. The screenshot generator needs entries with a file system, size, model, serial and one unreadable drive, so the new rows show up in the documentation.

For tests, the table already pins which advice fits which path and whether the process is root. On the dialog side, it's worth checking three things. First, an entry with no file system and no size shows only its path. Second, a partition shows "path@n". Third, an unreadable entry's tooltip has both the model and serial lines and the advice that fits the path. The screenshot run should also confirm the second line isn't clipped in the Chinese interface.